The end-to-end translate test has to screenshot the progress dialog while the run is in the batch stage and at least one batch is done. Today it depends on a fixed 300 ms delay on the translate endpoint to keep the dialog up long enough. On a slow or busy machine the watcher can miss that moment, and then the screenshot is never taken or the timing goes wrong. The test should capture the mid-run dialog however slow the machine is. A failed run must still end promptly and not hang.

Right now the end-to-end test calls Control with a latency setting on "/v1/translate/raw" with fixed_ms 300. That is meant to keep the progress dialog on screen for several of the watcher's polls, which run every kWatchIntervalMs. The WindowWatcher thread waits for the dialog body to contain "Processing batches" but not "(done 0/". It then sleeps 150 ms so the bar repaints and saves the PNG. The trouble is that 300 ms is a guess. Seven requests run five at a time, so the whole mid-run window lasts roughly two request lengths. If scheduling is slow, the window between the first batch finishing and the last one finishing can close before the watcher sees it. The latency only makes the race less likely. It does not remove it.

The service side now supports holding requests at a named gate. The helpers are HoldRequests with a skip count and ReleaseGate. The other tests are switching from latency to these helpers, and I'll do the same here. I'll hold every translate request after the first at a gate named "mid-run". The first request passes through, so one batch completes and the dialog moves past "(done 0/". The rest wait until the watcher releases them. The watcher calls ReleaseGate right after taking its screenshot. The 150 ms sleep stays, but it now only affects how the picture looks, not whether the test passes. I'll say so in its comment. A longer latency would only push the race further out. An in-process hook is not possible because the requests go to an external service.

The edge cases are about failure. If the run fails, it shows a message box, and the watcher dismisses it by posting IDOK and IDNO. If nothing released the gate in that case, the remaining requests would wait forever. So the message-box path also releases the gate, and a failure then surfaces as a failure. The release call can run more than once, and it can happen after the screenshot has already released the gate. I'm assuming a repeated release of the gate is harmless, which needs a check on the service side. If SaveWindowPng fails, screenshotSaved_ stays false. The watcher then releases the gate and may try again on a later poll, which is acceptable. I'll also update the class comment so it mentions releasing the held requests.

The test should still confirm that the screenshot file exists and that all seven requests finish and the translation applies. Those later expectations need another look to be sure they don't rely on timing. The comment at the hold call should say that all requests but the first wait until the watcher has seen the dialog mid-run.